The streaming entries writer and the whole-corpus entries builder each carry their own copy of the logic that cuts oversized entry groups down to fit and reports it. The two copies can drift apart. One shared routine should do this, so both produce identical groups and messages.

Today EntriesStream::write_group first tries encode_entry_group(group_, kEntryMax). If that fails, it binary-searches the largest cap that still encodes, starting with lo at 0 (an empty result always fits) and hi at kEntryMax. It then re-encodes at lo and sends the "entries of texts X to Y cut to N bytes to fit their group" message. build_entries does the same thing with entries and count. The only difference is which upper bound feeds the message. That duplication is the problem.

I'll add encode_fitting_entry_group(entries, first, last, message) next to encode_entry_group, declare it in the header, and call it from both places. The caller passes last: count from build_entries, and last from the stream. That keeps each message's range exactly as before, clamped to at least 1 and to first + 255. Returning a plain std::string rather than an optional fits, since the fallback at lo always succeeds. A test should check that both paths write identical bytes and messages for an oversized group, and that a group that fits sends no message.